The tests check that losing another port leaves a flow alone only for Apply, in a separate block of the reopen test. Every other flow on COM1 is never checked against a loss on a different port. Each flow should be shown to keep running, with no log line, when an unrelated port goes away, and only then to end when its own port closes.

The table-driven test EveryFlowOnThePortEndsWithOneLogLine starts each flow from its row, calls portLost on port 1, and checks that the last log line is the row's line and that the port shows "Disconnected". The only check that a loss on another port is ignored sits in ReopeningEndsTheFlowsAndOtherPortsKeepTheirs. It builds a second Panel, starts Apply, calls portLost on port 3, and expects applyInProgress to stay true and the log to stay empty. That covers Apply alone. A flow whose handler reacts to any port loss would still pass.

I am moving that check into the loop. After r.start I record both the sent count and the log size. Then I call portLost on port 3 and expect the log size to be unchanged before the port 1 loss runs. This way every row shows that port 3 does not touch its flow, and the port 1 check afterwards still shows the flow was live. The reopen test then checks only the reopen ending, so I rename it ReopeningEndsTheFlows. Whether every flow's handler really filters by port still needs a look when the loop runs.